When the NIM's path resets the demodulator's lamps, the lock levels behind them stay on. DefinitiveLock, CarrierLock and the other demodulator levels still read true after the reset. They should go off with their lamps so nothing acts on a stale lock. The stream's own levels, such as TsDataPresent, must keep their state.

Today every change to a level goes through setLevel, which keeps a level and its lamp in step. Resetting the lamps from the NIM's side (InitLed) probably works on the lamps alone. So the lamps look reset while levels.DefinitiveLock, CarrierLock and the rest keep their old true values. The cause is that nothing on that reset path touches the levels. I'll add a member, forgetLockLevels, that walks the demodulator's levels: TimingLock, CarrierLock, FecKnown, DefinitiveLock, FecLock and TsOk. It clears each one, resets each matching lamp's Tag to 0, and turns any twin lamp red. TsDataPresent is left out on purpose, because the stream's lamps are not the NIM's.

I'm not reusing setLevel per level because its toggle would repaint the pictures. InitLed has already drawn those, so they should stay until the next toggle. InitLed's reset path still needs a look to hook this in. The existing lock/loss/retune test should then call InitLed and check three things: the lamps show as reset, DefinitiveLock and CarrierLock are false, and TsDataPresent is still true.